The app's process-wide cookie store drops the HttpOnly attribute from Set-Cookie headers. Nothing outside the store can list every kept cookie or learn when the set changes. The in-app web engine keeps its own copy of cookies and needs to stay in step with the store. It must also know which cookies page scripts must not see.

Today the Cookie struct carries name, value, domain, path, version and secure. When takeSetCookie parses attributes it recognises secure, max-age and expires, but it skips httponly, so that flag is lost. The store offers only per-host lookups and a request header, with no way to list everything it holds. I am adding an httpOnly field, set from the attribute, and an allCookies accessor that copies the vector under the mutex. I am also adding a single change observer, because the web engine's copy is the only party that needs to hear about changes. A full listener list would be more than that one consumer needs.

The observer is called after every setCookie that passes validation and after every erase in takeSetCookie. Validation refusals return early and do not call it. For the erase path I fire the observer whether or not anything was actually removed, which keeps things simple. Two cases need care. First, the observer may call back into the store, so changed() copies the function under the lock and invokes it outside the lock to avoid deadlock. Second, the observer runs on whichever thread made the change, so it must hop threads itself if needed. Tests should count the notifications across a set, a Set-Cookie, an expiry and a refused cookie. They should check that clearing the observer stops the calls, check the httpOnly flag on parsed headers, and check what allCookies returns.